Reading Arrow batches fails on buffers that are not naturally aligned. Arrow's C interface promises no alignment, yet the reader dereferences the int32 dictionary offsets and the int64 dictionary keys as typed pointers. That is undefined behaviour, and it is flagged under sanitizers. Any producer may hand over a buffer that starts at an odd address, so the reader needs to give correct values at any address, with no copies and no loss of speed in the hot loops.

The string-dictionary validation in strings_view indexes view.offsets[i] directly. It does this in the vectorised ordering pass, in the fallback pass that finds the first bad index, and when it takes the extent from view.offsets[view.length]. check_keys reads keys.values[i] the same way. All of these are typed loads through pointers taken from Arrow buffers. A one-byte shift makes each of them misaligned, and ColumnView::operator[] and StringsView::at have the same problem.

The fix is to route every read through a memcpy-based load helper in the header. Compilers turn a fixed-size memcpy into a plain unaligned load, so the loops keep their vectorisation. I am not copying the buffers into aligned storage, because that would break the zero-copy design. With ColumnView::operator[] and a new StringsView::offset accessor both using that helper, this file just calls offset(i) and keys[i] and never reads through the raw pointers. at() must also read each offset once through the helper, since the caller may rewrite the offsets after the batch was read. The remaining direct reads of values and offsets elsewhere still need a look. The loop bounds and comparisons stay as they are; only the way each value is fetched changes. A test should copy the time, quantity, key and dictionary-offset buffers to one byte past an aligned address and check that the values still read back correctly. That includes a dictionary lookup, and the test should run under AddressSanitizer.